Two unit tests pin down behaviour the suite should not hold fixed. The stopwatch stop/restart test claims to check that a sub-second fraction is dropped, which it cannot show. The alarm test fixes spring-forward ringing to local wall-clock time. Both should go so the suite asserts only intended behaviour.

Stopwatch.StopKeepsTheLastTickAndGoesOn starts a StopwatchState at T0, ticks at T0 + 5'000 and then calls stop(). Its comment says the stop comes 0.7 s after the tick and that the fraction is dropped, but stop() takes no timestamp. Nothing in the test can produce or observe that fraction. The later "00:00:06" and the "00:00:01" after reset() only show that stop, restart and reset carry over whole ticks. So the test's name and comment promise more than it checks. I drop it rather than rewrite it, and WrapsAfterTheLastSecondOfTheDay and the RestartAlert tests stay as they are.

In the alarm tests, SpringForwardRingsWhenTheLocalClockShowsTheAlarm fixes the rule that an alarm ringing across the Europe/Berlin spring-forward fires when the local clock reads 04:00. That is two real hours after a 1:00 AM launch, even though AlarmWait is 10800. I remove it along with its wallMs helper, which has no other caller there. DurationTick.FallBackDoesNotStretchACountDown and the zero-wait test remain. The production code and any other callers probably still need a look.